When a table's object row is lost in a damaged database, recovery rebuilds the table from its column rows and names it only by its object ID. That even happens to the system base tables the engine itself reads, which have fixed names and owners. For example, syscolpars shows up as a bare number.

Two things are wanted. A lost system base table the engine knows should get its real owner and name and stay a system table. The user should also get one error line saying how many tables were listed by object ID because their object rows are lost, and whether a reference file could recover their names.

Today NameByObjectId takes only the object. It sets the type to kNameLost unless the object is already kSystemTable, then uses the decimal object ID as the name. It has no way to know that an ID belongs to a system base table the engine reads, because that knowledge sits in the engine-specific builders. So I let PostPhase carry a callback, systemTableName, that maps an object ID to a fixed owner and name; an empty name means "not one of ours". NameByObjectId then takes the phase. When the callback gives a name, the object becomes kSystemTable with that owner and name. Otherwise the old behaviour stands. A small struct of two string_views fits, since the names are constants the engine already holds. Every caller of NameByObjectId has to pass the phase now, including FinishWithoutReference and the reference-matching path.

For the report I add a second callback, objectRowLost, and a function NamedByObjectIdLine that counts kNameLost objects for which the callback holds. When the callback is unset, every kNameLost object counts. The line branches on referenceFlag: with a reference file, the reference also lacks the names; without one, the user is told a reference could recover them. It must run after ValidateObjects, since validation can still change kinds. The builder should probably mark a lost object row only when the object row was not merely unreadable, so it needs to track unread rows separately.

A test should give one nameless table an ID the callback maps, such as 41 to sys.syscolpars, and check that it becomes a system table with that qualified name. A plain table should still become "977" with kNameLost, an existing system table should keep its numeric name, and row counting must still include all three.